When a C++ source is reverse-engineered into a model, two kinds of information are lost. First, a type alias declared inside a namespace, whether written as `typedef` or as `using X = ...`, never shows up in the model. It should appear as a type of that namespace's package, with its definition, and appear only once however many times the model is rebuilt. Second, when a class derives from a template instance such as `Base<T, int>`, the inheritance link loses the template arguments. The link should carry them as its type, so the relationship is shown faithfully.

Today the first pass of BuildModelFromParse hands every top-level node to BuildMasterFromNode. The parser is changing so that namespace-scope aliases become top-level nodes of kind kNodeTypedef, qualified by their namespace, and such a node must not become a class master. In pass 1 I branch on kNodeTypedef and add the alias as a type of the package master instead. That master is the one ResolvePackagePath already creates for the qualifier. To find it, I normalise the qualifier's "::" separators to dots and split off the last segment as the package name, leaving the rest as its namespace. Then I look it up with FindMaster(PackageTool(), name, space). If there is no qualifier or no such master, I do nothing. Before pushing TypeOf(*node, TypeSimple, package) I check for an existing type with the same name, because the test builds twice and a rebuild must not duplicate types. In pass 2 the typedef node still reaches LinkMastersFromNode. I believe it has no base or attribute children, but that is worth a look.

For template bases, LinkMastersFromNode only added a link when FindLink found none and discarded the result. I keep the found or newly added Drawable and, whenever the base child carries text1 (the template arguments), call a new SetLinkType on the project. Setting the type on an existing link, not only a new one, keeps the value current across rebuilds. This means ReverseProject needs a SetLinkType virtual, and every implementation needs it too: the bench project gets a no-op, and the test fake has to store it. A plain base leaves text1 empty and is left untouched.

The tests should pin two things down, each over two runs. `class D : public Base<T, int>, Plain` should give the Base link the type "<T,int>" and the Plain link an empty type. In nested namespaces p and q, p should hold only Millis with definition "long", q should hold Big, and no type should be duplicated after the second run.